The JPEG IDCT bit-exactness test still calls the per-CPU functions jpeg_idct_put_c, jpeg_idct_put_sse41 and jpeg_idct_put_avx2 by name. The other SIMD tests now get their kernels through each module's CPU-level dispatch table. This test should do the same, so it exercises the same function pointers the decoder uses, and the old per-CPU entry points can go away.

Today VariantsAreBitExact gathers vector variants with cpu_has_sse41 and cpu_has_avx2. It takes the address of each exported jpeg_idct_put_* function directly and uses jpeg_idct_put_c as the reference. The yuv2rgb and scale tests now use a per-module table, yuv2rgb_dsp_for and scale_dsp_for, keyed by CpuLevel. The IDCT probably has the same kind of table, jpeg_idct_dsp_for, with a put member. Going through it means the test checks the very pointers the decoder dispatches to, not free functions that might drift apart from them.

I keep the cpu_has_* checks and swap only where the pointer comes from. The yuv2rgb test's loop over cpu_level() also handles a null table. Keeping the checks here is the smaller step and keeps the skip behaviour as it is. One assumption: jpeg_idct_dsp_for must return non-null for sse41 and avx2 whenever the CPU supports them, and always for CpuLevel::c. I still need to confirm that, and check whether the old symbols are referenced anywhere else. The test's checks stay the same: each variant's output must match the C reference byte for byte, including extreme blocks, and nothing may be written outside the 8 x 8 area of the 0xA5-filled buffer.